When the terrain is drawn chunk by chunk, every run of visible chunks is issued with a vertex range that spans the whole mesh, from 0 to vertexCount - 1. The driver gets no useful hint about which vertices a run actually touches. Each draw should declare only the vertex span its triangles really use. The tests should prove that those spans are correct.

Right now meshChunks records each chunk's first triangle, its triangle count and its bounding box. drawVisibleChunks merges consecutive chunks that are not outside the clip volume into one glDrawRangeElements call, but it passes 0 and mesh.vertexCount - 1 as the start and end. That is valid but useless as a range hint. The mesh argument exists only to supply that count. I'll have meshChunks track the smallest and largest index its triangles reference, using the same loop that builds the box and seeding on the first index as the box is seeded. drawVisibleChunks then takes the min and max of these across each merged run. It no longer needs the mesh, so its parameter goes away and the call in drawTerrain changes to match, and the file needs <algorithm>.

I'm storing the index extremes rather than assuming they follow from firstTriangle, because grid indices need not be contiguous per chunk. The existing chunk-coverage test already walks every index in each chunk, so it should also check that every index lies between the chunk's firstVertex and lastVertex inclusive. A range that is too narrow would make glDrawRangeElements undefined.